The benchmark file's header comment says every patched-versus-unpatched pair measures the plug-in's share. That holds for foreign draw objects and actors, but not for the whole-frame case. Readers may misread the whole-frame pair, so the comment should state its limits correctly.

The header comment says each case runs once with the plug-in's patches and once with the game's own code at the sites, and that the difference is the plug-in's share. For a foreign draw object or a non-player actor, both runs do the same work, so that claim holds there. A whole frame is different. Most of its cost is the harness entering the sites. Without the plug-in, the game's code at those sites probably takes other branches, for example for the player's four draw objects. So subtracting the two runs does not give the plug-in's overhead, and someone reading the result against the comment would draw the wrong conclusion.

I am only rewording the comment, not restructuring the benchmark, because the instruction counts already isolate the plug-in's share. The comment should point readers there. The sentence about the extra whole-frame run, with the plug-in recording its last 600 frames, stays as it is. No code or test changes.